The picture scaler and fitting tests name the fields of their helper structs in lower camelCase: the frame buffer helper, the scale cases, the fit cases and the point pairs. The rest of the project names public struct members in PascalCase, as the PixelLayout shifts and the Rect edges already are. Reading a test means switching between two styles, sometimes on the same line. Bring these helper structs in line with the project convention so the tests read the same way as the code they exercise. Test behaviour and coverage must not change.

The test file sets up a FrameBuffer helper for the scaler tests. Its fields are width, height, pitch, pixels, target and placement. The scale case table uses a ScaleCase struct with pictureWidth, pictureHeight, width and height. The PictureFit test declares a local Case with areaWidth, areaHeight and placement, and a Point with x and y. Each of these sits next to production types whose members are already PascalCase. An expression like frame.placement.Left mixes the two styles in one chain, and frame.target.Layout.RedShift does the same. The tests work. The problem is only that they break the naming rule the rest of the code follows.

The fix is to rename these public data members to PascalCase and update every use. I want the plain data holders to look like the library's own plain structs. I am not going to make the fields private and add accessors, and I am not going to use the trailing-underscore style that suits protected or private class members. These are open aggregates that the tests reach into directly, and the case tables build them with brace initialisation. Hiding the fields would only add ceremony. Locals keep camelCase: the placement rectangle in the fit test, the px/py and sx/sy coordinates, and the lambda parameters. The convention covers members, not variables.

I have to be careful with the FrameBuffer constructor. Pitch is initialised from Width, and Pixels is sized from Pitch times Height. Those initialisers depend on the members being declared in the order Width, Height, Pitch, then Pixels. I am keeping that declaration order exactly and renaming in place, so initialisation order is unchanged. The constructor's own parameters, placedWidth, placedHeight and layout, stay as they are. Target and Placement are still assigned in the body, after Pixels exists.

Name collisions also need a check. FrameBuffer gets a member Width while Rect has a Width() method. They live on different types, so frame.Placement.Width() still resolves to the Rect method. In the fit test, the Case struct gets a member Placement of type Rect. A member named after a type can shadow that type inside the struct. That does not bite here, but it is worth watching anywhere a member would be called Rect. Point's X and Y are used only through area and expected in the structured binding loop, and those binding names stay lowercase. The brace-initialised case tables are positional, so they need no edits.

Other test files probably need the same treatment so the suite is consistent. That means struct fields in the surface fill and script runner tests, and probably accessor names on the runner. Whoever touches those should check any place where a renamed member meets a type of the same name. I will do this file's part completely, so nothing in it still refers to a lowercase field. Any leftover reference would fail to compile, which makes missed spots easy to find.

There is no new behaviour to pin down. The existing tests are the check: everything must compile, and the nearest, linear, smooth-versus-sharp, out-of-target and fit cases must pass as before with the same expectations and tolerances. The SCOPED_TRACE messages and failure streams print the same values under the new names. Failure output therefore reads the same as before.